When a plug-in measures its cost quickly but then hangs while closing, the cost measurement still waits out the whole time limit. The entry-point check then waits again. A child whose answer is already complete should end as soon as that answer is in, and count as a normal end.

Today runInChild forks the work and waits for the child to exit. A child still running at timeoutSeconds is killed. For timeScale, the only thing that matters is the one line of JSON that measureCostHere writes. If the plug-in hangs after that, while closing, the child runs on until the deadline and counts as not exited normally. The answer is then thrown away and the scale falls back to 1.0, and the same hang costs the limit again in the entry-point check. I'll add an endOnAnswer option to runInChild, defaulted to false so current callers keep their behaviour.

When the option is set and the collected answer contains a newline, the child counts as finished. Its pipes are closed, it is killed and reaped, and exitStatus is set to 0. A partial line must not count. runInChildren keeps its signature and passes false. The Windows runInChild only has to accept and ignore the new parameter. A test should pin down that a child which writes a line and then sleeps ends well before the timeout and exits normally with that line as its answer.